The box and polygon item types (and probably other item types) each carry their own copy of the same GC and resource logic. Each picks colour, stipple and width by state, builds the fill and highlight GCs, frees and replaces old GCs, and frees colours and bitmaps on delete. These copies can quietly drift apart. I want one shared implementation used by every item type, with drawing behaviour kept as it is today.

Today currentWidth, stateFillColor/stateFill, stateFillStipple and stateOutlineColor/stateOutline are written out by hand in both the box and polygon code. Each checks itemIsCurrent and then STATE_DISABLED, even though the stateValue template already does exactly that. The fill GC code is repeated too. It sets the foreground, adds GCStipple and FillStippled when there is a stipple, and calls Tk_GetGC. Every GC swap is the same two lines: free the old one if it isn't None, then store the new one. deleteBox loops over colour pointers by hand. So I'm declaring shared helpers in this header: a fill-GC builder that takes an optional extra mask, a GC replacer, batch freers for colours, bitmaps and GCs that take initializer lists (hence the new include), an unclamped state width, and a highlight-GC builder in outline.cpp. The polygon and box files then call these helpers.

One edge needs care. The polygon's old highlight width only widened to activeWidth when the item was current and ignored disabledWidth. The shared highlight helper uses the width in the item's present state, so a disabled polygon with disabledWidth set may now get a different highlight width. I'll check that this is intended. Tests should cover fill GCs with and without a stipple, a missing fill colour giving None, and highlight width for normal, active and disabled items, with a minimum of 1. They should also show that deleting an item leaves its fields cleared.